Exports can now write each track's rating and play count into the copies' tags, but nothing measures what that costs. Writing a tag can grow the file, and the copy may get slower. The benchmark tool should get a mode that exports rated, played MP3 files twice: once with the history written into the copies and once without. It should report the throughput of both and the ratio between them, against a target of at least 0.8. The number of files, their size, the number of pairs, the tag padding and the folder should all be adjustable.

The benchmark tool already has several modes. --record times reading a record of lines. --plan times the checks of an export of many small files. --cli compares the command-line export with cp plus sync. Each mode is a function called from main when the first argument matches. None of them turns on the export option that writes history into the copies. That option now exists as request.options.historyTags: when it is set, the snapshot fills each item's history from the track's rating and play count in a format chosen by the file's extension. So the cost of tagging needs its own measurement against the same export without it.

The sources have to look like real MP3 files, or the tag writer may refuse them and the run would measure nothing. I'll build a small ID3v2.3 tag per file with TIT2, TPE1 and TALB text frames. Each frame has a 4-byte big-endian size, as v2.3 uses, and the tag header carries a synchsafe size. After the tag come MPEG frames of 417 bytes each, 128 kbit/s at 44.1 kHz, with a frame header at every frame boundary. The rest of the bytes are random from a fixed seed, so runs can be repeated. The padding is a parameter and defaults to 0. With no padding, every rating and play count the run adds has nowhere to go, so each copy's tag grows and the rest of the file moves. That is the worst case and the one the target has to hold for. Larger padding shows the cheap case.

The table needs ids, sizes, persistent ids, titles and locations in the ":iPod_Control:Music:Fxx:name" form, spread over 50 folders. Every track must carry a rating and a play count that are not zero, so each file really gets history to write. Ratings are 20 times one through five and play counts range from 1 to 40, so that holds.

For fairness, the sources are written and the disks flushed, then every source is read once so both variants copy from the page cache. Each run empties the export folder and flushes before it starts, and times check plus copy. One untimed warm-up of each variant comes first. After that the pairs alternate which variant goes first, so drift or caching order does not favour one side. If the checks fail, or the report shows fewer copies or any skipped files, the run prints it. The closing message is cut to 200 characters so a broken run is visible, not silently fast. I'll report both medians in MB/s, the ratio of the medians and the median of per-pair ratios, against the 0.80 target. The per-pair ratio holds up better when the disk's speed wanders.

Arguments are clamped: files, megabytes and pairs at 1 or more, padding at 0 or more. The defaults are 200 files of 4 MB, 5 pairs and 0 padding, and the optional folder lets it run on the disk the user cares about rather than the temporary path. The usage block at the top of the file needs the new --tags line. I also need QDirIterator for the warming pass.

This is a benchmark, not a test. Correctness of the written frames belongs to the unit tests that read copies back through TagLib. Here the check is only that every file was copied and none skipped, so the timing compares two complete exports.